Several test files each carry their own private copy of a small helper that runs a call and returns the message of the exception it throws. The copies have drifted apart. The glob, unpack and file-system tests return placeholder text when nothing or the wrong thing is thrown. The writer tests record a test failure instead. I want every test to use one shared helper with one agreed behaviour, starting with the glob tests, so that a fix in one place applies everywhere. The expected messages and the assertions themselves should stay as they are.

The glob test file defines, in its anonymous namespace, a template `thrown<E>(fn)`. It calls `fn` and, if an `E` is caught, returns `e.message().value_or("<no message>")`. Any other `std::exception` comes back as an "<other exception: ...>" string. If nothing is thrown it returns "<nothing thrown>". Each test then compares that string with the expected message through `EXPECT_EQ`. The test files for unpacking paths and for the file-system scope contain identical copies. The writer test support header has its own `messageOf<E>`, which calls `ADD_FAILURE()` and returns an empty string or `value_or("")` instead of marker text.

The problem is duplication, not a failing test. Four copies of the same idea exist, with two different behaviours. Anyone changing how a missing or unexpected exception is reported has to find every copy. I want one helper in a shared test support header, `ziredoro::test::messageOf`, and every test file pulling it in with a using-declaration. The writer header is a good source for the shared version, because it already uses that name and because it fails loudly.

Other routes are possible. I could keep the name `thrown` and move it into the shared header, or leave the glob copy and only share the writer one. Reusing `messageOf` keeps the existing writer call sites unchanged. Moving all four files at once leaves no stray variant behind. In this file the work is mechanical. I add `#include "support/Thrown.h"`, add `using ziredoro::test::messageOf;`, delete the local template while keeping the `ANY_CHAR` constant and the rest of the anonymous namespace, and rename each `thrown<IOException>` or `thrown<PathNotAbsoluteException>` call. The exception types, lambdas and expected strings stay exactly as they are.

The behaviour on failure needs attention. With the old helper, a call that threw nothing produced a mismatch against "<nothing thrown>", and that text appeared in the `EXPECT_EQ` output. If the shared helper follows the writer style, the diagnostic comes from `ADD_FAILURE` and the compared value is probably empty, so the equality check fails as well. That is acceptable, but I still need to check what the shared header actually returns. One case deserves a look: the 5001-character pattern assertion takes `.substr(0, 22)` of the result. If the result is empty, `substr(0, 22)` on an empty string is still valid because position 0 does not exceed the size. So it cannot throw `std::out_of_range`, and the check simply fails.

A few things elsewhere need doing. The shared header has to exist with the template in `ziredoro::test`. The writer header should swap its definition for a using-declaration so the same name does not end up with two definitions. The unpack and file-system test files get the same edit as this one. In the file-system file the anonymous namespace holds only the helper, so the whole namespace goes. Include order matters a little: `support/Thrown.h` must compile on its own, and it needs gtest for `ADD_FAILURE` and the project's `Exception` for `message()`.

The tests keep what they pin down now. Malformed glob patterns such as an unclosed bracket, an unbalanced brace or a reversed range all fail with "Invalid glob pattern: " followed by the pattern. Root and foreign-scope searches are refused with their exact texts. Relative patterns raise `PathNotAbsoluteException`. The visit limit reports "Glob cannot handle so many files; Max: 4000" on every run. Once the refactor builds, all of these should pass unchanged. It would also help to check once, by hand, that a deliberately non-throwing lambda fails clearly through the shared helper.